The command line and the window each add a visit folder to the archive in their own way: they read the folder, add the visit, and turn each failure into a message for the person. The two paths can drift apart. There should be one shared way to do this, so both report the same one-line reason when nothing was added. That reason covers a card or recording error given as FILE:LINE, a duplicate visit, or the archive refusing the visit.

This header already declares the archive side, including `Archive` and `addVisit`. Reading a folder goes through `readVisit`, which takes a progress callback. Today each front end probably chains `readVisit` and `Archive::addVisit` itself and formats errors itself. That duplication is what lets the CLI and the GUI say different things for the same bad folder. I'll declare a single free function next to `Archive` that takes the folder path, the job count, the replace flag and an optional progress callback, then reads and adds the visit. Making it a member of `Archive` would tie file reading into the archive class. A free function keeps it a thin composition.

It returns a small struct: an optional `PreparedVisit` on success, otherwise one error line. I chose that over an exception so the window can show the line directly. The progress callback defaults to empty, so the command line can skip it. When replace is false, a visit that is already in the archive should produce the "there already" line. I need new includes for `std::filesystem::path` and `std::size_t`. Both callers then have to switch to this function. Tests should pin down that a malformed card yields a FILE:LINE message, that a duplicate without replace fails and with replace succeeds, and that progress gets called.